Writing and reading history timestamps does more work than it needs to. Every table row and every exported line pays for it. Formatting a time works out the calendar date three separate times, and reading a written time carries a year check that adds nothing. I want both paths trimmed while producing exactly the same text and accepting exactly the same input. Out-of-range years should still fall back to the ISO form.

Today `HistoryTime::text` converts the time to UTC and takes `utc.date()`. It then calls `year()`, `month()` and `day()` on that date in turn. In Qt each of those accessors derives its field from the Julian day again, so the same conversion runs three times for every formatted timestamp. I'll ask the date once through `getDate` for all three fields and use those values both for the 1..9999 range test and for the digits. I'll also take `utc.time()` only after the range test, so the ISO fallback for years outside 1..9999 no longer fetches a clock it never uses. The output layout and the fallback stay as they are.

On the reading side, `fromWrittenText` rejects the text when `date.year() < 1`. But the year comes from four digits via `digitsAt`, and Qt treats year 0 as invalid, so `date.isValid()` already rules it out. A negative year probably cannot arise from four digits either, though `digitsAt` needs a look to confirm how it reports bad characters. If that holds, the extra test is dead and I drop it. A test should pin the edge cases so the behaviour stays identical. 0001-01-01T00:00:00 and 9999-12-31T23:59:59 should round-trip through `text` and `fromWrittenText`. Written text with year 0000 must still come back invalid. A time whose UTC year is outside 1..9999 must still be written in `Qt::ISODate` form.